The spreadsheet export leaves out recipes and all business bookkeeping data: time entries, invoices and expenses. Someone who exports their data for an accountant, or just to keep a copy, gets nothing for these kinds, even though they are where a lot of the money and everyday information lives. Each should get its own readable sheet. Recipes should list ingredients and numbered steps. Time entries should show hours and which invoice billed them. Invoices should show subtotal, VAT and total, including reverse-charged lines. Expenses should show amounts and whether a receipt is attached.

Today the exporter writes one file per kind through small writer functions such as groceriesFile, each taking a CsvWriter and the records grouped by kind. No writer exists yet for recipes, bizTimeEntries, bizInvoices or bizExpenses, so those records are dropped from the export. I want a writer for each, plus seed data and assertions in TestSpreadsheets that pin down the cells people will read.

Recipes keep their ingredients as nested records and their steps as a plain list of strings, so both have to be flattened into single cells. For each ingredient I build the amount (through out.measurement, so it follows the file's decimal separator), then the unit, name and a parenthesised note. Empty parts are dropped, and the ingredients are joined with " | ". Steps are numbered and joined with newlines. An ingredient with only a name has to come out as just "salt", with no stray spaces, which is why removeAll on empty strings matters. In the seeded test case the amount 1.5 is written as "1,5", so that locale's decimal comma has to reach this text cell as well as the numeric ones. A step that contains a semicolon must survive quoting.

Time entries should be sorted newest first by date, using a stable sort on the date text, with hours computed as minutes divided by 60. Client and invoice ids become names through the same Names lookup the other sheets use. Two edge cases need care. An entry whose client no longer exists should get an empty client cell, not the raw id. An entry linked to an invoice that exists but has no number yet should read "draft". Hours for 100 minutes come out as 1.67, so the amount formatting probably rounds to two decimals, and I want a test that checks this.

Invoices need computed money columns. Lines carry unit prices in cents, a VAT rate and a reverse-charge flag, and a reverse-charged line should add to the subtotal but not to the VAT. I am pulling in BooksRules.h, probably so these totals come from the same rules the app uses and are not recomputed by hand in the exporter. For the seeded sent invoice, 100.00 at 21 % plus 50.50 reverse-charged should give a subtotal of 150.5, VAT of 21 and a total of 171.5, with a "yes" in what I expect to be the reverse-charge column. A draft without a number should show "draft" in its first column. Its single 25.00 line at 9 % should total 27.25. The reference "=PO 12" also tests formula escaping: it must come out as "'=PO 12" so a spreadsheet program does not evaluate it.

Expenses are simpler: amounts in cents become decimal money, and a receipt file id turns into a "yes" cell instead of an opaque id. The 12100 cents expense should read 121. Booleans across all these sheets should render as "yes", matching the recipe favourite flag.

The test assertions go into the existing test that reads rows by sheet and row index and checks typed cells ("float" versus "string"). That means the column order of each header is part of what I am fixing in place. I also seed a client, two invoices, three time entries and one expense, so every branch I described is exercised: a billed entry, a draft-linked entry and an orphaned client.